The test-year generator keeps its own copy of what a period end and a year end do to each member and nominal account. It works in whole pence, with its own interest and dividend sums and its own holding records. Each time an engine rule changes, that copy can drift, and the generated books then stop matching what the engine would produce. The engine's per-record period-end and year-end updates should be usable on one record, without a full run, so the generator posts exactly as the engine does. Stored results must stay the same.

Today `PeriodEnd` does all of its record work inline. It reads the period number, whether interest is monthly, and the monthly rate once from `s` at the start. It fills `s.Syslog` field by field with amount 0, the working date, the user code and "Process Month N", then appends it. For each member it accrues interest when `InterestMethod == 1` and the loan balance is not zero, and adds `Share1` into `Share1Sum`. For each nominal account it copies `Balance` into `PeriodStartBalance`. Finally it bumps the period and stamps `LastPeriodEndDate`. `YearEnd` rolls each member's year-start fields inline in the same way. None of these rules can be reached without a whole `RunState` and open files, so the generator had to restate them.

I will pull each per-record rule into a free function that takes the record it changes, plus the system record where a rate is needed and the date where one is stamped. One function handles the member's period end, one the account's period end, one the system period step, one the member's year roll, and one formats the description. `PeriodEnd` and `YearEnd` then just loop and call them. The generator can call the same functions on its in-memory records. I could instead have moved the generator's pence arithmetic into the engine, or shared the whole run. But the run also writes files, logs and commits, which the generator does not want, and pence would change rounding. Per-record functions keep the engine's doubles and `RoundMoney` exactly as they are.

There are a few points to get right. The member function now asks the system record for the rate on each call through `MonthlyInterestRate(system)`, where before `s.MonthlyRate()` was read once. I still need to check that the two give the same value. Because the system record is only stepped after the member and account loops, the rate and method stay fixed for the whole pass. The log description must still carry the period number from before the step, so the log is built before `EndSystemPeriod`. The log entry will come from `RunLogEntry`. I need to confirm it zeroes the record and sets amount, date, user and description just as the inline code did, since the log still has to reach disc before any record. The `Finite` check and `FailRun` stay in `PeriodEnd`, because they need the run state. The pure function does not. In the year roll, `Share1SumLastYear` has to take `Share1Sum` before `Share1Sum` is cleared. I keep that order.

The zero-loan test stays as `IsZeroMoney`, so a member with a tiny residue is still skipped the same way. The unary plus on stored fields stays as it is. I am not changing how values are read out of the records.

The same split is being made for dividends (paying one member, the two ledger entries) and for member posting (applying a transaction to a record given rates and a day). That lets the generator drop its holding struct, its interest and repayment sums and its dividend formula, and include this module's header. The header has to declare the new functions, and the generator's calls need a look so they pass the system record the engine would see.

Tests should pin down several things. A member with a loan under method 1 gains rounded interest. The same member under another method, or with a zero loan, keeps its interest due. `Share1Sum` grows by `Share1` each period. An account's period-start balance equals its balance. The system period rises by one and takes the given date. The description reads "Process Month" with the old period. The year roll copies the five fields and clears the sum. A full period end run on a fixed data set should also give the same stored files and log as before.